Players keep the list of players, their profile or a painting's progress in a synced folder by linking those files into the game's folder, and some make them private. Today a save does not respect this: the saved file does not keep its permissions, and a link in a saved file's place is probably not left standing. A link may also lead to one of the player's own files of another kind, which a save must never overwrite. A link to a file the synced folder does not hold yet should be written through. Files left by an interrupted save beside a link's target should be cleared at start-up.

Today TBufferBin::SaveToFile resolves the name with ResolvePath and hands the result to sys::WriteFileAtomic. I still need to check exactly what that does with a link, but an atomic write usually renames a fresh temporary file over the name. That would probably leave a plain file where the link was and drop the file's mode back to the default. ClearLeftoverTempFiles also looks only in the game's own folders. A save cut short while writing through a link would leave its ".tmpXXXXXX" file beside the target, and that file is never cleared.

I want the save to decide once where it writes. The new PathToSave checks the name, resolves it, and asks sys::SaveTarget what the path is. For a regular file or a link to a new file it returns the target. For a link to a regular file it reads the target, up to 64 MiB, and writes through only if a kind check accepts those bytes. Otherwise it moves the link aside and saves at the link's own place, logging that the link "leads to a file that is not one of its kind; moved aside as ..., that file untouched". If the move fails the save fails. Resolving once means the file that was checked is the file that gets written, even if the link changes in the meantime. Writing in place through the link would keep the link but would lose atomicity. Renaming over the link keeps atomicity but loses the link. Writing atomically beside the resolved target keeps both. That is why the write call becomes sys::WriteFileAtomicAt(target, ...). I still need to confirm it carries the old file's mode over, because new files must keep coming out as 0644.

The kind check needs an owner. Files with a check value can prove their kind, so the old three-argument SaveToFile now forwards a predicate that reparses the bytes with FromFileBytes when withCheck is set. Progress files have no check value, so TPaintByNumber::SaveProgress passes IsProgressOfThisPicture. That predicate requires at least 4 + rows*columns bytes, and every cell must be either kUnpainted or a colour below mColourCount.

Following links needs care in FollowLink. It allows at most 40 hops and reports a loop as kOther. Relative link text is resolved against the link's own folder. A missing end is a new file only if the error is ENOENT and the parent folder exists according to realpath. The name must not be empty, "." or "..", and the root folder gets no doubled slash. This changes the start-up test: a "dangling link" pointing into an existing folder is now a file to be written. The not-a-regular-file cases become a link into a missing folder and a link that points to itself.

For leftovers, clear becomes two steps. The existing pass runs through clearIn, which now takes a std::function. Then, for each saved name in the folder that is a link to a regular or not-yet-made file, a second pass runs in the target's parent folder. It removes only leftovers whose base name is exactly the target's filename. Nothing else in the player's folder goes: not files with the link's own name pattern, not a tail that is one character short or long, not a folder.

The tests pin this down. Private files behind links are saved anew, which shows as a changed inode, with mode 0600 kept and the links still in place, while a new player's files stay 0644. Text files linked in place of the painting, the profile, the list and its backup stay byte for byte; each link ends up as ".damaged", a whole file lands in the game's folder, and progress survives a restart. Leftovers beside targets are cleared with an exact log count. Links to files not yet made are written through, stay links, and the game can start from those files alone.